Loading a problem-report bundle whose metadata gives an event a `time_since_epoch_ms` far outside any real date, such as a huge integer or a float like 1e300, is not handled cleanly. The number goes straight into a millisecond count and on into an event time, which it can overflow. Out-of-range times should be rejected like any other bad event entry, so that any metadata file still loads and round-trips unchanged.

In `read_metadata`, each event's time is read with `event.at("time_since_epoch_ms").get<long long>()` and wrapped in `std::chrono::milliseconds`. That has two problems. A floating-point JSON value beyond the `long long` range is cast with no check. Even a valid `long long` of milliseconds can be too large for `EventTime`'s own duration once converted to its finer unit, so building the event overflows. Nothing rejects such values before they are used.

I'll put the read in a small helper. It compares the value's magnitude, taken as a double, against `EventTime::duration::max()` expressed in milliseconds (roughly 292 years either side of the epoch). Past that it throws `std::out_of_range`; otherwise it keeps the existing `get<long long>()`. Comparing as a double covers both integer and float JSON numbers without having to cast first. Non-numbers still fail inside `get` as before, and the limit is symmetric, so it also covers large negative times. Because the helper is called inside the existing `try`, I still need to check that the handler there catches `std::out_of_range` and not only nlohmann's exception types. A test should load events with 1e300, huge positive and negative integers, and an ordinary timestamp. Every case should load without throwing, the normal time should survive, and writing the metadata and loading it again should give the same data.